The reader's interface language comes only from the "Language" value in the settings file. With no setting it stays Korean, even on an English or German desktop. There is also no way to choose the language for a single run without editing settings. I want a `--lang` option that takes `en` or `ko` (either `--lang en` or `--lang=ko`) and overrides the setting for that run. Without it, the setting decides. Without a setting, the desktop's language decides: Korean for a Korean locale, English for any other. A "C" or "POSIX" locale keeps Korean. A bad or missing `--lang` value must be reported as an error, never treated as a book path, and `--lang` must appear in the usage text.

Right now `loadLanguage` reads ("Main", "Language") with `Ini_Read` and sets `Lang_Mode` to 1 only when `Language::isEnglishSetting` accepts the value. Otherwise the Korean of the design stays. Nothing else feeds into the choice, so a first start on a non-Korean desktop always shows Korean, and the command line has no say.

I'll put the decision in one static function, `Language::chooseMode(commandLine, setting, systemLocale)`. It returns an optional `qint16` and works only on strings. A shared helper reads a value as Korean, English or neither, and the function tries the command line first, then the setting. If both are empty or unrecognised, it falls back to the locale name. Empty, "C" and "POSIX" give nothing. A name starting with "ko" gives 0 and anything else gives 1. I could have `loadLanguage` query `QLocale` and the parsed arguments directly, but then no test could reach the precedence rules without faking the environment. A pure function makes the whole table testable, and `loadLanguage` only has to collect the three inputs and apply the result when there is one.

There are a few edge cases. A setting the program doesn't recognise, such as "Klingon", should not block the locale fallback, so it counts as no choice. Case shouldn't matter, so "korean" still means Korean. An explicit command line wins over a conflicting setting in both directions ("ko" over "English", "en" over "Korean"). An unset desktop must return nothing rather than English, because the design's Korean stays in that case.

On the parser side, `CommandLine::parseArguments` has to accept `--lang` in both its separated and `=` forms, in any mode and at any position. That includes after the path, as in `--list b --lang=ko`. The value goes into a new `lang` field on the invocation. A value other than a known language (e.g. `fr`) and a trailing `--lang` with nothing after it both give `Mode::Error` with "--lang" as the error, so neither can be mistaken for a path. `usage()` must list `--lang`. In the existing test, the render case is no longer the last entry once four cases follow it, so its index has to move back by four.

The tests should pin down the parsing table for the four new argument lists and check that `.lang` comes out as "en" and "ko". They also need a table for `chooseMode` that covers: all empty; C and POSIX; Korean and German locales; a setting overriding the locale; an unknown setting falling through; and the command line overriding the setting both ways. The test maps "nothing chosen" to -1 so it can be compared against a plain int.